The fuzz tests for bag loading, XML text, message parsing and legacy message text all repeat the same pattern. Each keeps a counter outside the mutation loop, bumps it inside the callback when an input is accepted, and checks it afterwards. Each also splits one property across two or three separate assertions. This is noise that hides what each test actually claims. I want each fuzz test to say its claim once: every accepted mutation round-trips and every rejected one leaves the bag empty, with the round number in any failure. The accepted count should come from the mutation driver itself.

Today each fuzz test declares `int accepted = 0`, hands `ForEachMutation` a void lambda, and bumps the counter when `Unpack`, `FromXml`, `Message::Parse` or `Message::ParseLegacy` succeeds. It then checks `accepted` after the loop. Inside the bag load and XML lambdas, a rejected input is checked with `EXPECT_TRUE(ok || bag.IsEmpty())` and then `return`. An accepted one goes through an `ASSERT_TRUE` round-trip check. Every test does the same bookkeeping, and the real property is spread over several statements.

The counter is just "how many callbacks succeeded", so the natural owner is the driver. I want `ForEachMutation` to take a callback that returns bool and to return the number of rounds that returned true. That helper lives in shared test support and has to change to match. The channel fuzz test also uses it and counts deliveries by hand today, so it should move to `Receive(input, true) > 0` in the same step. Any other caller of the driver still needs a look, because a void lambda will no longer fit. Each test then wraps the call in `EXPECT_GT(..., 0)`. The bag load test still wants both bounds, so it keeps the result in a const local and checks `accepted > 0 && accepted < kRounds` in one expectation, streaming `accepted` so a failure shows the count.

Once the lambda returns bool, `ASSERT_TRUE` can no longer appear in it, because the gtest fatal macros expand to a bare `return;`. That forces the round-trip checks to become `EXPECT_TRUE`. Nothing is lost. An `ASSERT` inside the lambda only ever left that one invocation, and the driver carried on with the next round either way. I fold the accepted and rejected branches into one ternary expectation: on success it checks the re-pack/re-parse round trip, and on failure it checks `bag.IsEmpty()`. Both branches now report `round`, which the old rejected-input check did not.

The ordering inside the checks has to stay the same. In the message parse test, flattening must succeed before re-parsing, so I chain `Flatten`/`FlattenPlain`, `Parse` and `SameMessage` with `&&`, and short-circuiting keeps the old order. In the legacy test, a mutated type above 9 has no legacy form, so `FlattenLegacy` may fail. That case must still count as accepted and must not fail the test. I express it as `!FlattenLegacy(...) || (ParseLegacy(...) && SameMessage(...))` and keep the comment. In the XML test, an accepted but empty bag still re-reads from `<PROPERTYBAG/>`, as before. The inputs fed to each parser stay unchanged: the same seeds, the same round counts, and `kRounds / 3` for legacy.

Other tests are being tightened the same way, with pairs of `EXPECT_FALSE`/`EXPECT_TRUE` on a refusal and its log line merged into one expectation. So this file follows that style rather than adding a separate counting helper or keeping the external counters.

For verification, each fuzz test should still fail if no mutation is accepted. The bag load test should also fail if every mutation is accepted, which would mean the mutator is not reaching the parser. Any round that is accepted but does not round-trip, or is rejected but leaves data in the bag, should fail with its round number. I also want to confirm that the driver's returned count matches the number of true returns, including when a callback records a non-fatal failure.